In the demo's cases, some close-ups have a heading in the heroine's notepad that is never struck through, even after the close-up is done. Some headings have no line under them at all. Others have must-click lines for items the heroine has no lines for, such as a puzzle's result that no click of hers completes. The notepad should let every close-up's task be struck once it is finished. The story data needs a check that keeps it so, because otherwise the player sees tasks that look unfinished forever.

The story-data tests already check that a task heading promising a list has one. Nothing yet asks whether each line under a close-up's heading can ever be struck. A close-up's script (`<personage>.ai` in the room's folder) has a `ROOM` section. When that section has a `RoomTask`, its lines come from `ISpyItemsCount`, `QuestItemsToFind`, `QuestItemsGroupsToFind`, `MustClickItems` and `MustUseItems`. A must-click item with no section of its own in the script gives the heroine nothing to click. For the game engine that line is done only when an event marks it done.

So for each case I read `_events.ini` and gather every room:item that a `[ChangePersonageInfo]` section marks with `TypeInfo = Done`. I track the current section by its bracketed header, reset the item at each new section, and take `Item = ` lines only inside personage sections. Then, for every room with the heroine's script and a `RoomTask`, I check two things. First, the heading has at least one nonempty list or a nonzero `ISpyItemsCount`. Second, each `MustClickItems` entry has either its own section in the script or a done event for room:item.

I key on `ai.count(item)` rather than trying to reason about puzzles. The data already says which items she can click, and that is cheaper than simulating play. `SCOPED_TRACE` names the case and room so a failure points at the data. Rooms without the heroine's script, or without a `RoomTask`, are skipped.

The data has to change to pass this check. The second case's events need done-markers for the vent snapshots, the rose's blood, the invitation's assembled card, and the register's Thursday booking. The register's marker must wait until its last spread is open and not fire earlier. The event tests and the full-run tests probably need updating to expect those strikes.